When a clerk double-clicks a command button like Save, the first click saves and sends the focus to the code box for the next record. The second press of the double-click then takes the focus back to the button, so the next code typed goes nowhere. The second press should do nothing at all and leave the focus where the save put it. A later single click should still press the button.

Today OnePressOneClick filters the button's own mouse events. It remembers the last release and swallows a press that comes within the double-click time and distance, along with the double-click event and the release. That stops a second click, but only after the window has already delivered the press to the button. By then the window has moved the focus to the widget under the pointer, so the code box the save focused loses it. The second-click rule in the modal code already swallows presses as the window system hands them to the window, before focus moves. I want buttons to use that rule.

OnePressOneClick will install the second-click rule and call a new clickActed() from a clicked connection. That connection is made before the screen's own handlers, so a handler that opens a modal window finds the click already marked. Its event filter shrinks to Enter-key handling. In the modal code, modalCameOrWent becomes lastClickActed. Frames that pass a release on to their parent after a window closes must not overwrite the marked click, so noteClick keeps the previous click and ignores a repeat of it. The test double-clicks through the window handle. It checks for one click, focus still in the code box, and typed text landing there, then a later single click counting again.